Appending below a folder always follows a link standing at the folder itself. For log folders that another user could change, that lets their link redirect where entries are written, and can even make folders at the link's target. Callers need to be able to say that a link at the folder must be refused rather than followed. The refusal should report which path it was and why, as other failures do. Folders installed by the program should keep their present behaviour.

Today AppendToFileBelow opens `folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a link there is always followed. When the open gets ENOENT, the code mkdirs the same name and opens it again. Only below the folder does it refuse links. I want an opt-in choice at the call, a FolderLink argument defaulting to kFollow, so existing callers keep their behaviour. A new global policy or a separate function would not do this. With kRefuse the open adds O_NOFOLLOW. The catch is the trailing separator: "atalho/" makes the system resolve the link whatever O_NOFOLLOW says. So in the refuse case I strip one trailing '/' before both the open and the mkdir.

A dangling link must not trigger the ENOENT→mkdir path and create the target. With O_NOFOLLOW on the stripped name, the open fails with a link error rather than ENOENT, so nothing is made where it points. That is probably ELOOP, but I should confirm it. The reason should say it is a link, so in the refuse case I build the message through Porque(AT_FDCWD, …). The report still names `folder` as given. A plain file should still give "Not a directory", and a missing real folder should still be made. The header comment and default argument need updating.

Tests should cover the following. Both a link and a dangling link, each with and without a trailing '/', must be refused with the exact message, and the link's target must stay empty. A plain file must still fail. A new real folder must still be written. With kFollow the same link must still lead to its target.